When the snapshot tool cannot connect, it reports only the library's process-wide error text. The detail the library keeps on the connection handle is dropped. That detail can be the system's own error, such as a refused connection, or the server's words, such as which security types it offers. Failure messages should include that detail whenever it adds something, so users can tell why a connection failed.

Right now this file has a local end_reason that reads vnc_get_end_reason into a 512-byte buffer and falls back to "no reason given". Only the mid-capture "connection ended before the whole screen arrived" message uses it. When connect_before fails, only vnc_last_error reaches report_connect_failure, so the handle's detail is lost. The viewer has the same gap: on a lost connection it prints a fixed phrase. I'm moving end_reason into the shared helpers so the tools share one copy. It will return "" when there is no detail, and it will tolerate a null handle. Each caller then picks its own fallback text, so this file now supplies "no reason given" itself.

report_connect_failure takes the reason and merges it through a with_reason helper. If the two texts are equal, or the reason already starts with the error text, the output must not repeat it. I capture the reason before vnc_destroy, because the handle is gone afterwards. Tests should pin two cases: a refused port whose message contains "refused", and a VeNCrypt-only server whose message says "the server offers 19 (VeNCrypt)".